The importer now shows its own "please wait" window during an import, and it should be covered by the same scripted UI checks as the rest of the program. The test driver cannot do that today. When it collects static text, it skips our own labels, so the wait window's message is invisible to scripts. Scripts also cannot reposition a window, so windows cannot be placed at known spots for pictures or to keep one from hiding another.

When FindChild is collecting texts, it keeps only visible children whose class name matches the requested class exactly, compared case-insensitively. The system's text labels are "Static". Our own windows draw their labels with a class named "TLabel", probably including the wait window that MostraAguarde puts up. A script asking for static text therefore gets nothing from it. I'll make a request for "Static" also accept "TLabel" children, so our labels read like the system's. Scripts can keep asking for "Static" and need no second name. Other class requests must stay exact-match. The command list also has no way to move a window, so I'm adding move|TITLE|X|Y, documented beside the other commands in the header comment. It will call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Those flags keep the size, the stacking order and the focus as they are, so moving a window doesn't change which window takes input.

X and Y go through std::stoi, which throws on text that doesn't start with a number. I still need to check how Run's callers handle that. A test should run an import and check the wait window's message through a Static text query. It should move the main window and confirm that a desktop shot shows it at the given corner. Finally, after a failed import, it should check that the wait window is gone before the error box appears.